The GUI test of a posting whose commit is broken on the wire still has an "answer lost" row. That row only checks that the posting is stored once and the boxes are emptied. The same outcome is already covered as a desk-level guarantee by the engine test FaultsOnTheWireNeverDoubleAPostingNorHoldTheDesk. The GUI test should keep only the cases where the page has to say something, and should point readers to where the lost-answer case lives.

Right now postingThroughABrokenCommitIsStoredOnce_data has an "answer lost" row with action "drop" and empty said/saidAgain strings. The test body has a matching early branch for an empty `said`. That branch expects no messages, an empty Edit4 and a journal count of "1", then returns. This row checks nothing about the page's wording. It only checks that a lost answer to a commit that arrived counts as a stored posting. The engine test FaultsOnTheWireNeverDoubleAPostingNorHoldTheDesk already pins that down at the desk. Keeping it here duplicates the check and forces the special branch into a test whose point is what the page says and that a second PROKNJIZI never doubles the posting.

I'm dropping the row and the branch together. Without the row, every remaining row has a non-empty `said`. So the body can go straight to saidOnce(said) and to checking that Edit4 still holds "25.00" for the second press. The "sever" and "cut" rows stay as they are. I'm extending the comment above the data function to name the engine test. That way nobody reads the missing row as a gap in coverage.